Every store operation opens a fresh SQLite connection to the database file. Each time it pays for opening the file, reading the schema and, in WAL mode, setting up the log. The store should reuse connections within a process so that repeated operations get cheaper. Nothing else about how they behave should change.

Today RunStore::connect builds a new sql::Connection on path_ with a 30000 ms busy timeout for every call. It then runs the busy_timeout and foreign_keys pragmas and returns the connection, so the handle closes when the caller is done. I want connect to hand out a pooled connection instead. RunStore will own a shared ConnectionPool, created in the constructor with the same path, timeout and pragma string. That way newly opened handles get identical setup and connect becomes a single acquire call. The pool has to be initialised in the member list after path_ and before the constructor body, because the body's retry loop probably already calls connect. The member order in the header must match that.

Returning a handle to the pool is only correct when it is in autocommit mode with no open statements. Otherwise it gets closed. Reuse after fork() must never happen: a child forgets the idle handles it inherited and neither uses nor closes them. Tests should check that a connection reused from the pool still enforces foreign keys. They should also check that a connection dropped inside a transaction is closed rather than handed out again, and that a forked child opens fresh handles.